The in-process test harness can run a command against only one simulated device. Fleet commands open several TCP links at once, each from a thread of its own, so they can only be tested as subprocesses. I want fleet runs in-process against several simulated devices, each reached by its own port. Each device thread needs a virtual clock that never runs backwards from one run to the next.

Today runCliInProcess takes a single SimDevice, or simulator options, and wires one set of links on one clock. A fleet opens links from its own threads, and a single shared clock cannot be advanced sensibly from several threads at once. I will add an overload that takes a map from port on 127.0.0.1 to device. Each thread that runs a device gets a thread-local clock. That clock starts at the latest virtual time any device thread has reached, kept in an atomic, so a device upgraded by one run and then by the next never sees its time go back. The new overload reports that latest time as virtualMs. I considered one shared locked clock, but sleeps on one thread would then stall the others' time.

A port nobody listens on should yield a link that never comes up, and it should fail the test. A serial port is also a failure, since a simulated network has none. I also want a beforeOpen callback that runs on the device's thread, so tests can change a device or inject a fault just before a link opens. Helpers such as readJson, sha256Of, fieldOfRows and holdsImage move into the shared process harness so the in-process fleet tests can reuse them. Tests should pin down that every device receives its image and that the clock stays monotonic across runs.